The block action window ("块操作") in its vertical layout comes out narrower than its own title, so the title bar cuts the caption short. This also happens with a large application font. Both layouts should always leave the title bar wide enough to show the whole title, and they should keep doing so when the title or the font changes.

In QtHostUi::MessageBox I already handle this problem. Before showing the box I work out a bold version of the application font, take the caption's horizontal advance plus eight line heights, and add a spacer that wide to the grid. The block action window has the same need, and it should use the same rule. I will move that measurement into DialogKit as TitleBarWidth. MessageBox will then call it, and the block action window can share it. I prefer this over copying the arithmetic into a second place, because the rule is a guess about how the window system draws titles, and it should live in one spot.

MessageBox works out the width once per box, so its behaviour stays the same. The block action window is different because it lives on. There, the title room has to be recomputed whenever the application font changes, the widget font changes, or the title changes. If the window is already shown, it should also take on the new minimum size right away. A test should check that both layouts are at least as wide as the title needs, with the default font and with a 24-point font.